From Python I can save a BM25 engine to a file, optionally with a checksum, but there is no way to load it back. That makes persistence one-way: every process has to rebuild the index from scratch. The library's keyword extractor and query rewriter are also unavailable in the hybrid-search part of the Python module. I want BM25Engine.load to read back anything save writes. I also want keyword extraction (train, extract, save, load) and query rewriting (synonyms, stems) usable from Python, with the same error and text-handling behaviour as the rest of the bindings.

Today `bind_bm25` exposes the engine and a `save` that takes a path and a `checksum` flag, but it has no loader. `bind_hybrid` registers only `bind_bm25` and `bind_fusion`. The C++ side already has `BM25Engine::load`, a `KeywordExtractor` with config and result types, and a `QueryRewriter`. The gap is purely in the binding layer: what gets written cannot be read, and two whole features cannot be reached.

For `load` I mirror `save`. It becomes a static method that takes a `std::filesystem::path`, passes `path.string()` to the C++ call, and wraps the work in `without_gil` and `unwrap`. The GIL is released during file I/O, and a failed `Result` becomes the usual Python error through the shared error path. I trust the C++ loader to verify the checksum trailer when one is present, so the binding adds nothing of its own there.

I bind the keyword and rewriter types in two new functions, `bind_keywords` and `bind_rewriter`, and call them from `bind_hybrid` after fusion. Registration order fixes the module's member order, so appending them keeps the existing layout stable. The text-handling choices follow the helpers already in `bindings.hpp`:
- `Keyword::term` and the result of `rewrite` go out through `to_str`, so invalid UTF-8 turns into U+FFFD instead of raising. A plain `def_readonly` on a `std::string` would raise on such input. The `text_attribute` helper does not fit here, because `Keyword` is read-only.
- The size-like config fields, `max_keywords` and `max_synonyms`, use `field_getter` and `integer_setter`, as `Metadata.id` does. Assigning a negative or out-of-range value then raises a clear error naming the field instead of wrapping silently.
- The boolean and float fields stay plain `def_readwrite`.
- The constructors take their config through `py::arg_v` with a "KeywordConfig()" or "RewriteConfig()" description, so the signature shown in help is readable.

There are a few edge cases. `train`, `extract`, `add_synonym`, `load_synonyms` and `rewrite` can all fail or take time, so each one goes through `without_gil` and `unwrap`. `positions` is returned as a vector, which needs pybind11's STL conversion. `bindings.hpp` probably already pulls that in, but it still needs a look. `__repr__` for `Keyword` goes through `py::str.format` with the decoded term, so it also survives bad bytes. I am importing `to_str_list` alongside `to_str`. It is worth checking whether it is actually used here before keeping the using-declaration, since a stray one is harmless but noisy.

Elsewhere, the module entry point no longer calls `bind_extras` and calls `bind_index` instead, and the declaration in `bindings.hpp` changes to match. I need to check that no other registration function still defines `KeywordExtractor`, `QueryRewriter` or their config types. A second `py::class_` with the same name would make the import fail. The stub or `__init__` re-exports should also be checked so the new names appear in the public package.

Tests should pin down the following:
- A BM25 save/load round trip both with and without `checksum=True`. A loaded engine should return the same search results as the original, and a corrupted checksummed file or a missing path should raise.
- For the extractor: train on a small corpus, check that `extract` orders results by score, then save and load and check that extraction is identical.
- Setting `max_keywords` to a negative number should raise.
- A term containing invalid UTF-8 reads back without raising.
- For the rewriter: `add_synonym` followed by `rewrite` appends the synonyms after the word, limited by `max_synonyms`.
- `load_synonyms` skips lines that start with '#'.